In the profile-set dialogs (both the set list and the set editor), each value row shows a label and a field but no unit. In inch mode the operator cannot tell whether a number is in inches or millimetres, or whether the clamp rotation is in degrees. The dialogs also give no sign when the set being viewed is not in force, so its stored offsets may not be the ones the machine actually uses. Each value should show its unit in the active unit system, and both dialogs should say when the set is not in force.

Today AddRows builds each value row as a label and a value control. The value is either an edit or, for index-type fields in the editor, a combo box. Nothing on the row says what unit the number is in. FillSetLabels sets the label texts and shows or hides rows by variant. The editor uses a 110-wide value column, the list dialog a 100-wide one. The dialog widths are fixed at 520 and 724. In inch mode this is a real problem: lengths are converted while the clamp rotation is an angle. The binding code elsewhere now handles angles as their own kind, shown and stored in degrees without conversion. A bare number is ambiguous.

So I'll add a third control to each value row: a static label just right of the value, at x + labelWidth + valueWidth + 4. It is nudged down 2 so it lines up with the text, and it gets an id of kUnitBase plus the field index. It has to be a separate control. Folding the unit into the label text would break the alignment and mix translated label keys with unit keys. Its text is set in FillSetLabels, not in the layout, because the unit depends on GetUnitSystem() and on the field. I'll call SetFieldUnitKey(f, unitSystem), so I need machine/units.h. Some fields have no unit, such as index combos, NR_LABEL and text. For those the key is null, the label text is cleared and the control is hidden. Otherwise it is visible exactly when the row is.

I'll size the unit column at 80, so "mm/min", the longest unit, fits. Both value columns grow to 150, so inch values with four decimals have room. The dialog widths are then computed from the parts: origin, label width, value width, the 4 gap, the unit width and an 8 margin. That replaces the fixed numbers, so the next column change won't leave the window too narrow.

For the not-in-force notice, both layouts get a static control, kNotInForce, with the text key S_PROF_NOT_IN_FORCE. It sits just under the rows, at the rows' x, 440 wide and 40 tall. The minimum height moves from bottom + 8 to bottom + 50 to make room for it. Its key goes into the keyed list so it gets translated like the other labels. It is then set to word-wrap and hidden by default. The editor's OnInitDialog decides whether to show it, using SetInForce for the series and code. In the list dialog it stays hidden from here. Showing it there as the selection changes is probably done in that dialog's own code and still needs a look. Hiding it by default keeps a stray notice off a dialog that never decides.

Edge cases: a row hidden by variant must also hide its unit, even when the unit key exists. For a set not in force the offsets are shown as the engine sees them, which is zero. So the notice is what explains to the operator why the stored value isn't displayed.

Tests should check three things. The unit label for a length reads the inch key in inch mode. The clamp rotation's unit reads the degrees key in inch mode on variants 1 and 2, and its value is shown and stored unconverted. The notice is visible exactly when the set's FLAG is 0, and an unchanged OK keeps that flag as it was.